NPC cities never act on their production goals: each city's agent holds a goal but does nothing with it, so NPC players buy no turrets, vehicles or anything else. NPC cities should spend their income pursuing their goals during play, when NPC AI is enabled.

Today the city constructor builds its cCivCityAgent with no argument, and cCivModeDecoratedCity::Update ends after updating turrets and removing dead ones without ever calling the agent. The agent's Update is a no-op stub, so NPC cities are inert. The agent is being reworked to buy what its goal names, manage turrets and decide surrender. To do any of that it has to read and spend its own city's money and buildings, so it needs a back-pointer. I pass `this` into the constructor rather than threading the city through every call. The pointer lives as long as the city, because the city owns the agent.

The call goes at the end of the city's Update, after turrets are refreshed. It is gated on mIsNPC and gCivUseNPCAI, so human cities and AI-disabled games keep their current behaviour. dtMs is passed through, but the agent's own stopwatch sets its 2 to 4 s pacing. A test should check three things. An NPC city with AI on buys for its goal within a period. A human city's agent never acts. Turning the flag off stops purchases.